The trace log writes whatever text it is given, so text from outside, such as a folder's name or a file's contents, can break a log entry across lines. A name holding a line break followed by something shaped like "12:00:00.000 : …" even reads as a separate, forged entry. Every entry must stay on one line, with control characters and line or paragraph separators written as visible escapes. Traced statements must still be followed by their blank line, and the log stays cp1251 with CR LF. This keeps the log trustworthy when reading it after a fault.

Today `TFileLog::Write` appends the text and CR LF in one write, and `WriteStamped` puts the "hh:mm:ss.zzz : " stamp in front. The text goes out as it is, only converted to cp1251. The existing test relies on that. It passes "Ёмкость «АКБ»\r\n" and expects the stamped line followed by a line holding just "\r", because the statement's own line break leaves an empty line. So some callers probably end a traced statement with a line break on purpose to get that blank separator.

The cause is simple: nothing stands between outside text and the file. A path with a "\n" in it splits the entry. A "\r" alone or U+2028 breaks it for some viewers. An embedded stamp after the break is indistinguishable from a real entry. I could strip such characters or replace them with spaces, but then the log would hide what the name really contained, which is the very thing one reads the log for. So I write escapes instead. "\r", "\n" and "\t" cover the common ones. "\xHH" covers the rest of the controls, below 0x20 and 0x7F to 0x9F, so U+0085 becomes "\x85", NUL "\x00", BEL "\x07", ESC "\x1B" and DEL "\x7F", with upper-case hex. "\uHHHH" covers U+2028 and U+2029. Backslashes, quotes and Cyrillic or guillemet characters are left alone, so a Windows-style path still reads naturally and cp1251 encoding stays as before.

That escaping breaks the blank-line trick, because the trailing "\r\n" of a statement would now show as literal escapes on the same line. The intent was never "write a raw line break" but "end this traced statement with an empty line". I'll give `TFileLog` a way to say exactly that: a stamped line and an empty line emitted together in a single write, so concurrent writers cannot slip in between. Routing every path through one private `Put` of the finished bytes under the mutex keeps the single-write promise in one place. The callers that currently append "\r\n" to statement traces still need a look, so they can be moved to this. Otherwise their output changes from a blank line to a visible "\r\n" suffix. The header comment on `Write` should state the escaping rule.

On edge cases: an empty string still yields a bare stamp or a bare CR LF. Text mixing several breaks, like "a\r\nb\rc", must escape each character separately, not collapse CR LF into one. NUL in the middle of a QString must not truncate anything. The unstamped `Write` must escape too, since a plain line is just as easy to forge.

For tests, I'll update the first test. The Cyrillic line no longer carries its own break, and a statement goes through the new call, so there is one more line in total. I'll check that the statement's stamped text matches and that "\r" follows, then "plain" and the empty `Write`. A second test reads the file back through `FromCp1251` and splits on CR LF. It writes a set of rows through `WriteStamped`, including the forged-stamp folder name, the mixed breaks, the separators and U+0085, the assorted controls, and a path with backslashes, quotes and «ёлки» that must come out unchanged. Then it writes the first row through `Write` and the second through the blank-line call. It expects exactly the row count plus four pieces, each stamped line stripped of its stamp equal to the expected escaped form, then the plain escaped line, the stamped one, its blank line, and the empty tail after the last CR LF. The string literals use `Qt::StringLiterals`.